Two HTTP reply tests are flaky on a loaded machine. One checks that a keep-alive reply is still in progress until its reader has taken it; the other checks that a reply sitting in the kernel is not counted idle at the connection cap. Both run under tight test bounds on reader pace and send time-out. When the reader is starved of CPU, for example beside stress-ng, the server correctly cuts it and the test fails. These tests should check only the property they are named for.

Both tests start from `pacedLimits()`. Going by the comment I am adding, those bounds set the reader's pace at 1.25 times the minimum rate with a 500 ms send time-out. On top of that, the keep-alive test sets a 300 ms idle and header time-out, and the cap test sets `maxConnections = 2` and a 5 s `stallTime`. Neither test is about the minimum-rate rule. One is about where the idle time-out counts from and how a pipelined refusal is ordered. The other is about which connection a newcomer displaces at the cap. With so little margin, a reader that loses the CPU drops below the minimum, and the server cuts it as designed. That makes a failure that has nothing to do with what the test checks.

The simplest fix is to build a default `HttpLimits` in both tests and keep each test's own overrides. I could instead widen the margin inside `pacedLimits()`, but that would weaken the tests that do exercise pacing, so I leave that helper alone. The readers' own pace is unchanged, around 1 MB/s in the first test, and that sits far above the default bounds. I should probably check that the default send time-out is not shorter than the 300 ms idle time-out would need for the keep-alive test. The tests should still show that a reply whose bytes are in the kernel is neither idle-timed-out nor displaced at the cap. I am updating the comments so the reason for using the defaults stays clear.